The in-browser live view shows missing and unsettled byte counts, but it does not yet show how many bytes rest on a single copy. The browser should show that figure, and a test should confirm that the live page agrees with the one-shot analysis.

The browser test follows a live pass and compares most figures on the page with the one-shot JSON. It reads the text of elements by id and strips it to digits. Today it checks "missing", "unsettled", image size, request count and row count. The analysis now tracks single-copy bytes: covered bytes with only one witness that are not unsettled. The page state publishes this as head["single_copy"], alongside stale and changes. So the page should show it, and the test needs to pin that down.

I'll add one assertion next to the unsettled check. It compares the digits of the "single-copy" element with one_shot["single_copy_bytes"]. That matches how the neighbouring checks are written, and it keeps the browser test thin. The fuzzer already checks the arithmetic. The one-shot JSON probably needs to emit "single_copy_bytes", and the page's markup probably needs an element with the id "single-copy". I should check both. Stale and changes are probably zero in this pass, so I leave them out for now.